The two file-local constants that hold the default page and line divisors for scroll sizes use a "g_n" prefix. That prefix reads like a mutable global variable, but these are compile-time constants in an anonymous namespace. Please rename them to the usual constant naming style so readers can tell at a glance what they are. Scrolling behaviour must stay exactly the same.

Two constexpr ints, g_nDefaultPageDivisor (10) and g_nDefaultLineDivisor (100), sit in an anonymous namespace. CScrollState::SetScrollSizes passes them to OrDefault for each axis when the caller leaves the page or line size unset. The "g_" part suggests a global with program-wide linkage, and the "n" part is Hungarian type notation. Neither fits a translation-unit-local compile-time constant, and together they send readers looking for something that can change at runtime. I'm renaming them to upper snake case, DEFAULT_PAGE_DIVISOR and DEFAULT_LINE_DIVISOR. A "k"-prefixed camel-case name would also work, but upper case matches the way constants are usually spelled near Win32 macros like SB_HORZ.

The values stay the same, and so do the four OrDefault calls in SetScrollSizes and the ScrollToPosition call that follows them. The change is purely a rename. Because the constants live in an anonymous namespace, no other translation unit can refer to them. I'll still grep this file for any other use of the old names. No new test is needed, but any existing test that leaves page and line sizes at zero should keep getting a tenth and a hundredth of the total size.